The output-option page tests open their source mailbox by copying a checked-in third-party sample, "asposepy_Outlook.pst", by name. The sibling UI tests are moving off such downloaded samples onto our own generated fixtures. This suite should do the same. It should still use a mailbox that has Inbox, Sent Items and Contacts, so every test keeps exercising the same flows, with no change in what it checks. That keeps the suite independent of outside sample files. It also keeps the tests consistent with the rest of the wizard tests, which now name fixtures instead of sample file names.

Today every test in this suite, and the OpenSingleFileJob helper, calls OpenSplitOptions(kSample). Here kSample is a file-level constant naming "asposepy_Outlook.pst". OpenSplitOptions copies that sample from SamplePath into the fixture's temp folder. It then records the copy as source_, takes a snapshot of it, and types its path into the main page. From there most tests tick folders such as Inbox, Sent Items and Contacts, pick a split mode, and check the output page or the produced files.

The need comes from the wider move away from named third-party samples. The file-info and look tests are switching from OpenSample and SamplePath to OpenFixture and FixturePath with catalogue names like "ansi_appointment" and "attach_and_inline". This suite still leans on a specific downloaded PST, so its results depend on whatever that file happens to contain rather than on a mailbox we describe ourselves.

The shared SplitWizardTest base is gaining OpenFixtureSplitOptions(name). It writes the named fixture through testing_support::WriteFixture into temp_.path() as name plus ".pst". Then it hands the written path to a common OpenSplitOptionsOf, which sets source_, takes the snapshot, and fills the path edit. OpenSplitOptions keeps working for samples by copying and then calling the same routine. So the snapshot and typing behaviour is identical for both routes. I could keep a local string constant and pass it into the new call. But the catalogue header support/fixture_catalog.h exports a name for this mailbox, testing_support::kMailbox. Using that constant avoids a second spelling of the fixture name drifting from the catalogue. So I include the header, drop kSample entirely, and replace each OpenSplitOptions(kSample) call, including the one inside OpenSingleFileJob, with OpenFixtureSplitOptions(testing_support::kMailbox).

The main edge case is content. The tests tick Inbox, Sent Items and Contacts by display name. SplitStartsTheJobOfTheChosenMode expects sender and date-range jobs to produce outputs named from prefixes like "SenderEmailIDBased_". The fixture behind kMailbox therefore has to carry those folders with messages that give senders and dates. I believe that is what it was built for, but I still need to check the catalogue definition. I also want to confirm two things. First, OpensWithTheSourcesFormatAndTheDefaultProfile expects the Unicode radio checked, so the fixture has to be written in Unicode format. Second, the encryption rows test produces "none", "compressible" and "high" outputs from Contacts, so Contacts must not be empty if the output is inspected. Because WriteFixture writes a fresh file into the temp folder, no test can alter a shared sample. The source snapshot comparison still applies to the written file.

Nothing else in this file has to change. The expectations that read results back through pffinfo, pffexport and readpst, and the FolderItemCounts comparisons, should all be relative to the source rather than hardcoded to the old sample. I still want to scan for any literal item counts tied to the old PST, and adjust them if any turn up. Other suites that still call OpenSplitOptions with a sample name keep working through the retained path.

As for what the tests should pin down, the assertions stay as they are. The point is that the same behaviour holds on our own mailbox: single-file and per-folder splits, encryption-row mapping, option checking, default format and profile, browse handling, and mode-specific job starts. If a test fails after the switch, it tells me the fixture lacks something the test assumed. That is worth fixing in the catalogue rather than by loosening the test.